Today the pool limits connections that have not logged on only as one global number. A single address can take every one of those places. A client that connects and never sends anything keeps its place until the idle timeout. Connections over the local socket count against the same limits, so root's console can be locked out by a flood from the network. I want three things. Cap pre-logon connections per address, with `[network] max_prelogon_per_address` (built-in 64). Close a connection that sends no whole first frame within `[network] first_frame_ms` (built-in 10000). Keep the local socket outside every limit.

Right now `ListenLoop` bumps `liveCount_` and refuses a socket when `maxConnections_` is reached or `AdmitPreLogon()` says no. It does this the same way for TCP and the local pipe. `AdmitPreLogon` compares only `preLogonCount_` with `maxPreLogon_`. `FrameCapChanged` and `Return` move that single counter up and down. Nothing tracks where a pre-logon connection comes from. The only thing that ends a silent connection is the `LastActivity() + 3 < NETMinuteTick()` check in `Serve`. So one address can fill the whole budget and hold it for minutes, and the console waits behind it.

I'll keep the global counter and add an `unordered_map` from IPv4 address to count beside it. All changes go through one helper, `CountPreLogon(address, step)`, so both counts always move together. On the way down it guards against underflow and erases entries that reach zero, so the map can't grow without bound. `AdmitPreLogon(address)` checks the global limit first, then the per-address one. Each refusal gives its own reason text. Rate-limiting the refusal log moves into `LogRefusal(why)`, so both refusals share the once-a-minute throttle. Because the old message printed `maxPreLogon_`, the new one names the setting instead of a number.

The per-address limit and the first-frame time follow the `kMaxPreLogon` pattern. Each has an IOPolicy key whose value 0 means "use the setting". `Create` reads and clamps them, and clears the map; `Destory` also clears it. `firstFrameMs_` is copied under the lock at accept time and passed to `Attach`, which records `attachedMs_` and resets `frameArrived_`. `Serve` then gives up once no frame has arrived and the time has run out. A setting of 0 turns either one off. `frameArrived_` still has to be set wherever the session reads its first whole frame; I need to check that spot. Note that the first-frame timeout is not tied to `local`, so it applies to local connections too.

For the local socket I'm skipping the entire admission test, `maxConnections_` included. Otherwise a full connection table could still shut out the console. A local object gets `countedPreLogon_ = !local`, and `FrameCapChanged` returns early for local objects, so they never enter either count. The obvious alternative is to give the local pipe its own reserved quota. But that still leaves a ceiling on the console, which is not what I want.

A relay adds one more case. A session that starts speaking for a remote client should be charged to that client's address, not the relay's. `PeerChanged` removes the object's current count if it has one, then asks `AdmitPreLogon` about the new address. If the answer is no, it restores the old count and returns false, leaving nothing changed. If yes, it counts the new address, marks the object as counted and non-local, and stores the address. The object-side `SpeakFor` depends on that return value. One consequence is that a relayed session becomes counted as pre-logon again even if it had already raised its cap. It will need to raise the cap again to stop counting.

The test sets a frame cap, a total of 3, 2 per address, and 400 ms for the first frame. Two TCP clients from loopback exchange a frame. A third TCP connection is closed at once: the per-address limit refuses it even though the total has room. Four local clients all get through, past the total of 3. A silent local client is closed well within 5000 ms. The first two TCP clients still work afterward. The load-test harness opens many connections from one address, so it raises the per-address limit to 1<<20, and its session table gains a relay-client row.